Calling a member method of an object type from SQL on an object column, for example `SELECT t.col.method() FROM tab t`, fails today with an invalid-call error. Only static methods of a schema object type can be reached from SQL. Member methods called this way should run with the column's object as SELF. A null object should give NULL rather than an error, as in Oracle.

In callFunction, when the usual lookup fails with 6508 and the name has three parts, the code falls back to the object type's spec. It looks up the subprogram and accepts it only when it is Static and does not return a whole type. Any other case throws invalid(). SQL brings a member call with the object as its first argument, so I also accept Method::Member in that check, and I still turn away methods that return whole types. If the first argument is missing or NULL, I return a null Value right away. That check comes before the type body is loaded, so a null object never needs a body. This matches Oracle, which yields NULL for a method called on a null object in SQL.

The object arrives from SQL as one packed value, but the interpreter expects the parameter slot to hold a record datum. So once place() has filled values, I replace values[0] with objectFromSql(args[0], record type of the first parameter, env.conversion()). I do this only when that first parameter has a record type. The same helper is used by the interpreter when it fetches an object into a variable. This needs the ObjectSql header. The resolver side must pass the column object as the first argument, and that still needs a check. Tests should cover a member call on a populated column, one on a NULL column returning NULL, a static call still working, and a whole-returning member still being rejected.